Importing a large delimited measurement table cannot be stopped partway through. A time limit or Cancel has no effect until every row has been parsed. A second problem: when a row has more values than the known columns account for, the extra values are silently ignored, so a misread layout quietly produces wrong data. The reader should stay responsive to stop requests while it works through long tables. It should also refuse rows carrying unexplained values, reporting the offending line.

Right now ReadTableRows loops over every line from layout.firstLine to layout.endLine and splits each one with SplitCells. Apart from a cell that is no number, it only refuses a line with fewer cells than needed. A line with extra cells passes, and only the chosen columns get read. The loop also never polls for a stop request, so a big table can only be cancelled after parsing ends. I'll call PollPoint once every 4096 lines, passing progress against the row count. Polling on every line would cost too much for no gain.

Other files now describe a layout with more than delimiter and decimal mark: it has a width and probably comma handling of its own. So I'll split rows with RowCells(line, layout) instead of SplitCells. When layout.width is nonzero and FilledCells(cells) exceeds it, I'll throw the same "Bad record length" error with "at most N values", using the 1-based line number. Counting filled cells means trailing empty cells don't trip the check. A width of zero, which the caller uses for the program's own exports, turns the check off. Tests should pin down three things: an extra value raises the error at the correct line, trailing delimiters are accepted, and width zero allows extra columns.